The data-driven test tables in the TextRegistry tests are hard to read. The formatter wraps long QTest::newRow lines, so a row's name ends up on one line and its input, lookup name, expected type and expected bytes are scattered over the next one or two lines, at different indents. Rows no longer line up as a table, and it is hard to compare cases or spot a wrong expected value. Each test case should read as one row per line. The tests themselves must not change: same row names, same inputs, same expected values.

Today `values_data` and `keys_data` build their tables with `QTest::newRow(...) << ... << ...` chains. Short rows stay on one line, such as "string", "other case" and "start of a name". Longer rows get broken by clang-format at its column limit. "escapes", "number" and "no bytes" wrap after the expected type, and "bad number skipped" after its input, with the rest on a continuation line. "expandable string", "bytes over two lines", "name in other case", "unclosed string skipped" and "line after a bad one" break right after the row name, and the whole input chain drops to the next line. "another root" in `keys_data` splits after its input, like "bad number skipped". So the tables show four layouts mixed together. For a table of registry text, value name, type and byte blob, the columns are what matter, and the wrapping buries them.

The cause is the formatter applied blindly to table-shaped code, not anything in the test logic. I could shorten the rows by pulling each input QByteArray into a named local, or by shortening row names. That would fight the table shape and make rows depend on lines above them. Changing the project-wide column limit would affect code where wrapping helps. The narrow fix is to wrap each table in `// clang-format off` and `// clang-format on` and lay every row on a single line. The other test files get the same treatment for their `_data` tables: the SysInfoLauncher rows, ResultsFile's `firstItem_data` and NumberText's `plainForm_data`. That keeps the style consistent across the suite.

The markers go after the `b` lambda and the column declarations in `values_data`, and after the `deep`, `tool` and `reader` locals in `keys_data`. They close before the function's closing brace, so normal formatting still covers the setup code and the test bodies. Only the newRow lines are exempt. If more rows are added later, they fall inside the guarded block and can also stay one per line.

Edge cases are all about keeping the data byte-for-byte identical while joining lines. The escaped strings, such as `"\"V\"=HEX(2):01,\\\n  ff"` and `R"("V"="C:\\a \"b\" \n")"`, must not be retyped. The explicit sizes passed to `b`, like 12 for the escapes row and 2 for the expandable string row, must stay attached to their literals, because they include embedded NULs. In ResultsFile the clang-formatted version split adjacent string literals such as `"\xc2\xa3" "5"`. When I join them onto one line, the literal break must stay. Otherwise `\xa35` would be read as a single hex escape. That case is in another file, but it is the trap to watch when joining lines.

Nothing else in the file needs to change for this. The other files are being reshaped in the same pass (shared doubles, TextRegistry-backed setup), but that is independent of the layout here. It is probably worth a check that the repository's format check honours the off/on markers rather than rejecting them.

No new test is needed, since behaviour is unchanged. What should hold is that the row names and row count in `values_data` and `keys_data` stay the same, and that every row still passes. A clang-format run over the file should then be a no-op, which confirms the markers are placed correctly and the surrounding code is already formatted.